Converting a key's text into codes does needless allocation work. The output buffer grows piece by piece while it is built and is then copied into the caller's result at the end. Conversion runs for every key line, so this waste adds up. The output should stay exactly the same, just cheaper to produce.

Today `Converter` starts with an empty `out_` and an empty `stack_`. Each time a code is appended, `out_` may reallocate. At the end, the finishing lambda in `run` writes `result = out_`, which copies the whole vector even though the converter is done with it. The output can never be longer than `kMaxCodeString`, so I can reserve that much up front in the constructor and never grow. I will also reserve a small amount for `stack_`, since nesting is usually shallow. The copy then becomes `std::move(out_)`.

After the move, `out_` is left in a valid but unspecified state. I need to check that nothing reads `out_` after the finishing lambda returns true, and that a `Converter` is not reused for a second `run`. Otherwise the reserve would be lost and the old contents would be unclear. Tests should confirm the bytes are identical for ordinary input, hex input, and input whose output reaches the `kMaxCodeString` limit.